The exact N-M domain is always built from the section file's own values. Users want to pick a design code from the main window's right-click menu: the file's values, NTC 2018 or EC2. The pre-check's exact verdict would then follow that code's rules, and the choice would last while the program runs.

Today PreVerificaClick calls analyseSection with only the section data, the combinations and a flag, so the exact domain always uses the strengths written in the file. In the test's example, NTC 2018's fcd works out to about 16.46 N/mm2, higher than the file's 15.43, so that code gives a larger domain and a lower utilisation for the same point. I want a choice held on the main window, passed to analyseSection and also carried in LoadedSection, so that later exports use the same rules the verdict used. The background context menu already holds four actions. I add a fifth entry there, a submenu "Norma del dominio esatto" with three exclusive checkable actions in a QActionGroup, rather than a new button or dialog. The file's values stay the default, so nothing changes for current users until they pick a code.

This test on the menu must now expect five actions, with the submenu's text in the fifth slot. The existing checks on the first four entries, and the disabled state before a load, should still hold. A separate panel test should pin that the file's entry starts checked and that triggering NTC2018 makes the verdict read "esatto NTC2018" with a smaller figure. It should also check that switching back to the file restores the original figure exactly.